In a scenario, the only check on printed output is comparing every page printed since the last `pages` against a recorded dump file. That is heavy for simple cases. I want a scenario to be able to check how many pages were printed and whether some page holds a given text, with no file needed. Failures should give clear messages.

Today `Session::expect` can check printed output only through `expect pages "FILE"`. That form compares everything printed since the last `pages` with a recorded dump and then forgets those pages. If a scenario only wants to know that one page came out, or that "Hello 表" was printed, it still needs a dump file. I am adding two lighter expectations next to it. `expect pagecount N` adds up `job.pages.size()` over all of `printer_.jobs()` and calls `mismatch` on a difference. `expect printed "text"` looks for a Text item whose text matches exactly, and calls `fail` if none does. Neither one forgets the pages, so they can come before an `expect pages`. Probably they belong in the header comment as well.

The test should pin down several things. The count is 0 before anything prints and 1 after a print click. A non-ASCII text still matches. After `expect pages` the count drops back to 0. A plain "Hello" does not match "Hello 表". The exact failure messages, with their line numbers, should be checked too.